The user's unsaved typing in the card boxes reaches the store in an unreliable way today. Each keystroke goes straight into the record as a pending edit. A step that needs the edits asks the windows to run their leave handling. Only the card in use gets its change test, and the other card's edits stay pending. The memory card that tools and tests use cannot model typing at all. Before any step reads the record, every box the user edited on either card should be taken over and change-tested. The cleaned text should show with the caret kept, and tests should be able to type into the memory card.

At present the window's edited signal writes each keystroke into the CardRecord through eingeben, so the record both holds and marks pending edits. RecordStore::eingabenUebernehmen returns early unless a card reports eingabenOffen. Otherwise it remembers which card is in use and calls the view's EINGABE_UEBERNEHMEN so the windows run their leave handling. That handling may switch cards, so the store then restores the card with setCardInUse. It then change-tests the open fields of the card in use only, passing text and field number through the shared db.FELD_TEXT and db.FELD_NUMMER, and calls alleUebernehmen. The other card's edits are left pending. MemoryCard inherits the empty EINGABE_UEBERNEHMEN and has no notion of an edit, so nothing headless can exercise this path.

The root cause is that the view writes the user's text into the record behind the store's back, while the store has to guess what is pending. I want the opposite direction: the view only remembers which boxes the user edited, and the store pulls them. The view gets a pure virtual eingabenUebergeben, which returns each edited box and forgets it. Each entry says which card it is on, which record field it holds and its text. The store writes these entries into the proper CardRecord with eingeben. It then runs the change test over the open fields of both cards, each against its own reading. When the test reports a change, the store calls eingabeZeigen so the box shows the cleaned text. aenderungPruefen takes the card and field directly and returns whether it changed. That drops the FELD_TEXT and FELD_NUMMER shuffling and the card-in-use juggling. Keeping EINGABE_UEBERNEHMEN and patching it to cover the second card would leave the record and the windows disagreeing about what is pending.

Because the store can no longer ask the record whether edits are open, feldZeigen and krankheitsfeldZeigen call eingabenUebernehmen unconditionally before they fill a field. Otherwise a program fill could silently overwrite typing that was never tested. In the windows, the edited signal now only marks the box. The changed signal, which also fires for program fills, clears the mark, so a fill replaces what the user typed. RecordCards gathers the hand-over from form3, form4 and the disease card when it exists. It routes eingabeZeigen to the matching box, with fields up to 25 going to page 1. When a box holding the focus gets its text set, the window has to keep the selection, clamped to the new length.

MemoryCard has to model the same contract. Its show calls count as program fills and clear the edited bit. New tippen and krankheitTippen methods set the bit. Both set it through a bitset with the record card at field k and the disease card at an offset of 28 plus k. A single helper maps fields to the public arrays: 1 to 25 go to form3, 26 to form4[2] and 27 to form4[1]. Out-of-range fields are ignored, as they already were for the fills. The default eingabeZeigen goes through showRecordField or showDiseaseField, which also clears the bit. That is harmless because the hand-over has already forgotten it.

One edge case needs care. A box the user types into and the program then fills must not be handed over. A hand-over followed by another with no typing in between must return nothing. Making eingabenUebergeben pure means every other CardView implementation has to provide it, and that still needs a look across the project.

Tests should type into a MemoryCard on both cards, run a step such as feldZeigen, and check three things: the record holds the typed text, the change was reported for each card separately, and the box shows the cleaned text. They should also check that typing followed by a program fill yields no edit. Finally, a repeated hand-over should be empty.